Importing a text or CSV file into a sheet has three quiet faults. A NUL byte in a field ends that cell's text early, and nothing tells the user. A spreadsheet-style quoted field such as "1,234" is split at its comma, so the rest of that line moves one column right, again with no warning. And a very large file, or a device that never ends, is read in full before any size check happens. Wanted: NULs turned into "?" and reported like other characters with no CP932 form, a message giving how many quoted fields were split and where the first one was, and reading that stops once the file is over the import limit.

Right now ImportSheetText takes the decoded text from DecodeText and walks it field by field. Fields end at separators or line ends, and each piece goes to StoreField. Cells are C strings, so a NUL in the middle of a field ends the stored text there and the rest of the field is lost without a word. DecodeText already counts characters it had to replace with "?" and keeps the line and field of the first one in the report. I want NULs to go through that same path, so the existing message covers them and the user sees one report, not two.

I'll write a small ReplaceNuls step that runs on whatever DecodeText returns. When there is no NUL it returns the view unchanged and costs nothing. When there is one, the text has to be editable. If DecodeText already converted into the converted string, I can edit that buffer in place. Otherwise the view still points at the raw bytes, and I copy them into converted first. I find the first NUL with find, and its line and field with Locate. Because DecodeText may already have recorded a replaced character further along, I only overwrite firstReplacedLine and firstReplacedField when nothing was replaced yet or the NUL comes earlier as a (line, field) pair. After that, every NUL becomes "?" and adds to report.replaced.

Quoted fields are a separate matter. Handling quotes properly would change how every existing file is laid out, so that is a larger change for later. For now the user should at least be told. I'll trim the field and flag it when it starts with a double quote and does not close with one: either it is a lone quote, or its last character is not a quote. That catches "1 from "1,234" and "two from a quoted field broken across a line. A field that sits wholly in quotes, like "7", is not flagged. The report gets openQuotes, and the first flagged field saves its 1-based line and field, r + 1 and c + 1. I'll also check whether trailing spaces after a closing quote could cause a false warning; trimming should deal with that.

OpenQuotesMessage follows the form of LostFieldsMessage. It builds UTF-8 text and converts it to CP932. It says that commas, tabs and line breaks inside quotes still separate fields, how many quote-led fields were split, that later fields on the same line moved right, and where the first split field is. ImportTextFile shows it after the lost-fields box. The declaration and the new report fields belong in the header.

For reading, ReadWholeFile is getting a limit parameter, plus a stream cap for devices and pipes, in the platform file code. In ImportTextFile I only need to pass along the limit this function already has, cast to std::size_t. A file that is too large then fails with a reason that appears in the existing "cannot open" message, so the whole file is never held in memory. What the size check after reading does with that limit still needs a look, so the two agree.

Tests should pin down two cases. First, "b\0c" imports as "b?c", the next field stays in its own cell, and exactly one replacement message names line 2, field 1. Second, a file with "1,234" and a quoted field spanning two lines produces a second message with a count of 2 and first place line 2, field 2, with 5 landing one column to the right and a wholly quoted "7" raising no warning.